Any edition that registers the account windows drags the project-accounting window and its meta-object into the link, even an edition that never offers the project list. Editions without that window should not have to link it. That keeps smaller editions free of code they cannot reach.

Today OpenProjectAccounting lives in the shared account-window openers file, beside OpenLedgerWindow and OpenCashBankJournal, and that file includes project_accounting.h. Linking the openers for the ledger or the cash journal therefore pulls in the ProjectAccounting class. The window's moc output probably gets compiled as a separate unit too, so its meta-object ends up in the build no matter what. I'm moving OpenProjectAccounting into the window's own source file and including moc_project_accounting.cpp at the bottom. The opener, the class and its meta-object then share one object file, and the linker drops all three when nothing references the opener. One comment at each spot says why it sits there, so nobody moves it back beside the other openers. The includes in that file also need sorting, and modal.h added for ui::showModal.

The same treatment is already happening to the sales profit report, where group totals now reach it through an options callback. I have to make sure the build no longer compiles moc_project_accounting.cpp separately, or its symbols get defined twice. Worth checking: an edition that leaves out the window still links, and one that includes it still opens it modally.